When an import's journal turns out to be damaged at login, the documents that import staged in the workbook's DOC folders (the `.DOC.new` copies and part files of copies cut short) are left behind. Nothing will ever place them, and a later import cannot tell them from its own. The user only gets a vague "check your data" warning. Those leftover staged documents should be cleared away, and the user told plainly to import the package again.

Separately, finishing a staged document should survive a crash once the journal is gone, and a failed rename should be logged.

At login, `finishInterruptedImport` reads the import journal. If `readJournal` fails, it reports that the journal is damaged, asks the user to check the data, and deletes the journal. It does nothing about the staged documents that import may have written into `DOC/N`, `DOC/M` and `DOC/P`. Those files follow the naming module + "_" + project ID + ".DOC.new", with a ".part" suffix when a copy was cut short. With the journal gone, nothing lists them. They stay on the disk, and the next import's staging would sit beside them with no way to tell which import each one belongs to. Since their import can be neither confirmed nor placed, the only sound thing to do is remove them.

I'll add a helper in the anonymous namespace that walks the three module folders and removes entries whose whole name matches a strict pattern. That pattern is one of N, M or P, an underscore, upper-case letters, digits or dashes, then ".DOC.new", and optionally ".part". The captured module letter must equal the folder it sits in. That way an N file misfiled under M, or anything else a user keeps there, is left alone. The listing includes hidden and system files, so an odd attribute does not hide a staged copy. The helper returns how many files it removed. I match on exact names rather than a wildcard so that only files the import itself could have produced ever go.

The report then depends on that count. When something staged was removed, the message says the report documents of that import were not imported, the staged ones have been deleted, and the package should be imported again. When nothing was removed, the existing wording stays. The journal is still removed and the function still returns true in both cases.

In `completeStagedDocuments`, the plain `std::rename` only moves the name. If power is lost after the journal is deleted, the rename may not have reached the disk, and no journal would remain to redo it. I'll switch to `vantrel::renameFileDurably`, which syncs the folder so the rename is durable before the journal can go. I still need to confirm that helper exists with this signature. It also hands back an error text, which I'll pass to `recordClientError` with `kCaller` and `kOperation`, so a failed rename leaves a trace besides the user's warning. The failed target still goes into the list, so the journal is kept and the next login retries. `<cstdio>` is then no longer needed.

The import code in another file builds the same "、"-joined list of file names by hand. I'll take `fileNames` out of the anonymous namespace as `documentFileNames`, declare it in the header, and have `finishDocuments` use it too. The comment on `markImportCommitted` also needs correcting. The header's user version is not written only by markers: `Connection::create` writes 1. I should check that `newImportMarker` can never return 1, so a fresh database is never mistaken for a committed import.

Tests should cover a damaged journal alongside staged `.DOC.new` and `.DOC.new.part` files in their matching folders. Those files should go and the reworded message should appear. A file with a mismatched module folder, a lower-case or otherwise off-pattern name, and unrelated documents should all stay. A damaged journal with nothing staged should give the original message. Where a rename can be made to fail, the failure should be recorded, the journal kept, and the documents named in the warning.